The company-admin code keeps its own private helper for running a single admin statement and turning a failure into a Chinese error message. The site-admin code keeps an identical copy of that helper. Dropping a database is also written out by hand with DROP DATABASE IF EXISTS in several places in both files. A table-name quoting helper is duplicated in the same way between two foundation files. I want one shared copy of each of these, used by every caller. A later fix to how errors are reported or how names are quoted should then reach every caller at once. Behaviour itself should not change.

Today this file has an anonymous-namespace run() that executes SQL on the default connection. On failure it fills *error with AdminNames::errorText(q.lastError()) when a pointer is given. The site-admin file has a byte-for-byte identical run(), plus a dropDatabase() that always passes nullptr. Here, database drops are spelled out inline with sqlIdent() in three places: undo(), the Recreate branch of createCompany(), and the loop in deleteCompany(). The site file writes it inline once more in deleteSite(). Nothing is wrong at runtime. The problem is that two copies of the same error handling can drift apart.

Both files already depend on AdminNames for errorText(), so AdminNames is the natural home for a public run(sql, error) and a dropDatabase(name, error = nullptr). The drop helper quotes the name with sqlIdent(), so AdminNames needs to include the sqlnames header. A small shared module is better than keeping one copy and having the other file reach into it, because neither admin file owns the other.

A defaulted error pointer lets fire-and-forget rollbacks such as undo() and the failure paths in createSite() call dropDatabase(name) with no argument. Callers that report the error, such as the Recreate drop, deleteCompany() and deleteSite(), pass their string. I leave run() without a default so that each place that ignores errors says so with an explicit nullptr. The DROP USER cleanups in createAccount() and dropAccount() keep their own statement text and simply call AdminNames::run. CREATE DATABASE in createCompany() still runs its own QSqlQuery, which I leave alone for now. The same cleanup applies to tableIdent() in MyTools: it matches the schema helper tableIdentifier(). So tableIdentifier() moves into sqlnames, and the schema header includes sqlnames so that its existing users still compile.

One edge case is that the quoting must stay the same. Before, callers wrote sqlIdent(companyDb) inline, and dropDatabase() applies sqlIdent() in the same way. Error text must still come from errorText(). A test should check that dropping a name containing a backquote produces the same quoted statement as before. It should also check that a failing statement fills the error string only when a pointer is passed, and that the Recreate path in createCompany() returns early with r.error set when the drop fails. Any remaining unqualified run() call would fail to compile, so the build itself confirms that no caller still uses the old copies.